Mouse events all share one loosely-typed pointer-input object whose fields (kind, wheel direction, pointer index) are set after construction. Wheel events even carry screen coordinates instead of the receiver's. Buttons and other controls should get a parameter that fits each event: button, move or wheel.

LButton currently overrides OnLeftClick with a const RCPtr<LPointerInput>&. ClickNow fakes a click by calling DoLeftClick with LPointerInput::Button(1, 0, 0, state), where state is the root window's mouse button state, or 0 when there is no root. Once the base control's click hooks take the button-specific param, this override has to switch its parameter type too. Otherwise it is no longer an override, and OnLeftClick would silently stop applying the auto value. I'll keep the body as is, since it ignores the param anyway.

ClickNow has to build the new param with every field spelled out: the left button constant instead of a bare 1, point {0, 0}, no modifiers, no double-click, the same root-derived button state, and pointer index 0. I could keep a compatibility factory on the old type instead. But the root window, the tests and the wheel path are all moving to typed params, so a leftover shim would only keep the mutable-field style alive. Tests should check that a programmatic click still fires NID_LEFT_CLICK and toggles a checkbox between its parts.